Point reduction for far-off stretches happens only when a shape is queued into a raster batch, and only for whole-pixel points. Wide solid strokes cut near the clip still carry every vertex of a long line, including the thousands of vertices that lie far outside the clip. Those wide lines should get the same reduction, with no change to the pixels drawn, so they render as cheaply as fills and thin strokes.

Today `appendReduced`, in an anonymous namespace of the batch file, walks the points and drops the inner points of every run that lies wholly beyond one side of the clip widened by a margin. It works on `TPoint`, takes a `TRect` plus margin, and appends to a vector. `Rasterizer::strokeCut` works on `m_path`, which holds sub-pixel `SubPoint`s, and its reach depends on the pen width. So that helper cannot be reused there: it has the wrong point type, integer clip units and a margin in whole pixels. I will move the logic into the header as a template on the point type. It will take a span, an output vector and explicit int64 box bounds, so callers do the scaling. The batch caller computes its margin of 1 or 2 (0 meaning keep all) and passes the widened clip. `strokeCut` passes the clip scaled by `kOne` and widened by half the width plus two pixels, and only when the paint is undashed, because dashes are counted along the whole line. It reduces into `m_dashed` and swaps that with `m_path`. `vertices` is read first, so joint rounding still sees the line's real vertex count.

The algorithm itself stays the same. The first and last points are always kept, and a held point is flushed when the next point shares no side with the run. Tests should check that wide solid strokes crossing far outside the clip give identical pixels with and without the reduction, and that a span of zero or one point behaves.